Backups of a replaced file are now made by giving the previous file a second name (a hard link), so the in-memory file system used for fuzzing has to treat hard links exactly as a real disk does. Today the test that checks it against the real file system never links anything. It should cover linking, and renaming one name of a file onto another, so that fuzzing results on the in-memory file system can be trusted.

The helper `workOn` runs one sequence of operations on either file system: it reads, edits and saves a table twice, exports and imports a patch, and writes a setting. It records every outcome and the bytes of every file, and the test expects both runs to match. Nothing in that sequence touches `linkBeside`. The rename case that matters most is also missing. POSIX says that renaming a name onto another name of the same file does nothing and succeeds, leaving both names in place. A naive in-memory rename would erase the source name, and the disk would keep it. I'll insert a short step after the patch import. It links the backup under a second name, renames that name onto `dialog.bak`, checks with `statusOf` that the linked name still exists, and then removes it.

The name each file system picks for the link can differ. So I record only the return codes and the existence flag, never the name itself. Removing the link afterwards also keeps the final listing of files identical on both sides, probably. Beyond requiring the two runs to agree, I'll pin the disk's own answers: the rename returns "0" and the status reads "0 kept". If both file systems agreed on wrongly dropping the name, the test would then still fail. The comment above `workOn` needs to say it now links and renames a file too.